Registering many controllers at once is slow. The demo seeder and the admin bulk registration each store every new device with its own write. These callers should write the registrations in batches. A single registration should keep behaving and writing exactly as it does now.

Today registerDevice calls checkRegistration and returns early unless the result is Created. It then builds the device map, which has a false kontrol entry and a name for each relay from 1 to relayCount, and calls store.set on deviceDoc(code). Because the document is built and written inside the coroutine, a caller that wants one batch commit cannot get at the write. It has to pay one round trip per device.

I am pulling the map building out into a plain synchronous function that returns docstore::Write::set(deviceDoc(code), device). I am not adding a separate batch-taking overload. registerDevice becomes check, build the write, set, with the same document and data, so single registrations don't change. Batch callers run checkRegistration themselves and add the write only for Created. They must stay within kMaxBatchWrites per commit. The header needs the declaration. A test should check that registrationWrite's path and data match what registerDevice stores for the same code, type and relay count.